Resumable operations such as purchases always log under the money category, however they are run. Their lines are loose free-form messages. A step that succeeds writes no line at all, and a failure does not say which step it hit. Each operation's step lines should land in the log of the feature that runs it, with one consistent line per step outcome keyed by the operation id, so a purchase can be traced step by step in its own log.

Today ResumableOperation writes to lcMoney no matter who runs it. Resuming prints the done steps, a skipped step gets a debug "Step already done", and a take-back logs "Taking back" before the revert. A finished step logs nothing. On failure, execute keeps a local failedStep, but the code around it gives no sign that it gets filled or written out. I want the operation to hold a log category that the owning feature can set, for example a purchase setting lcPurchases. It should default to lcMoney, so callers that don't set one keep today's category. Since the header now needs the LogCategory type, log_categories.h moves into it. A setter fits better than another constructor argument, because the constructor already has optional trailing parameters.

I also want every line for a step to take one form: the operation id, then " step " and the name, then the outcome. The outcomes are done, already done, taken back, or failed with a reason. To report where a failure happened, I keep the step whose call is out in a member, m_runningStep. I set it before the work runs and clear it when the work completes. If the body throws outside any step, the line names the operation instead. The take-back line should come after the revert succeeds, so it never claims a step was taken back when it wasn't. Bodies that book through bookingLedger must route the ledger's lines through the operation's category and step names. That needs a category hook on the ledger, and PaymentSplitService's helpers take a category too. A test should run a two-method split through a purchase operation's ledger, capture corvanta.purchases, and expect exactly one "done" line per method, in booking order.